The damage-window end the parser reports is kept in a 64-bit atomic. The 32-bit ARM target has no 64-bit atomics, so this fails there. The value must still be shared correctly between the background thread that parses input and the request path that reads it, on every supported platform.

Today `m_damage_until` is a `std::atomic<uint64_t>`. `process_input` and `pass_overdue_to_parser` store `m_parser.damage_window_end()` into it. `note_unanswered` loads it to decide whether a timed-out request may have been swallowed by a damaged stretch of the stream, and `finish_connect` zeroes it. On a 32-bit ARM there are no 64-bit atomics, so the field can't stay atomic. Narrowing it to 32 bits would wrap stream offsets, which are 64-bit everywhere else (`m_overdue_received_end`, `PendingReply::end`). I'll make it a plain `uint64_t` and guard it with `m_reply_mutex`, which already protects the neighbouring overdue state.

Both writers now go through one new helper, `publish_damage_window`. It reads the parser outside the lock and takes the mutex only for the store. `note_unanswered` reads under a short scoped lock. In `finish_connect` the reset moves inside the existing locked block that clears `m_owed_replies`. I still need to check that no caller of these paths already holds `m_reply_mutex`, since a boost mutex isn't recursive. A test should drive an overdue reply followed by damage on TCP and confirm the silence decision is unchanged.